The trace log is meant to be written through a large buffer so that heavy tracing does not cost a write for every small chunk. In practice the stream keeps a buffer sized to the file system's block, whatever size is requested. The log should really get the full large buffer.

Right now openLog takes a byte count and, when it is nonzero, calls setvbuf with a null buffer pointer and that size, before the heading is printed. For the trace log, open passes kTraceBufferBytes. The trouble is that when the C library allocates the buffer itself, it sizes it to the file system's block and ignores the size asked for. The large buffer never takes effect. The fix is to hand setvbuf memory that the caller owns. I'm making openLog take a std::vector<char>& and pass its data() and size(). An empty vector means "keep the default", so the error log gets noBuffer_.

The memory has to outlive the FILE. So logBuffer_ becomes a member of the class, and open resizes it to kTraceBufferBytes just before opening, only when log_ is null. I still need to check that close (and the destructor, if there is one) fclose the stream before the vector could be freed or resized. I also need to make sure nothing resizes logBuffer_ while log_ is open, because reallocating it would leave the stream pointing at freed memory. The call still comes before the first output, which is what setvbuf requires. A test should check that the trace stream's buffer size actually equals kTraceBufferBytes, and that the error log stays unchanged.